The camera's video overlay and image-control settings reach neither the app nor the live camera. A stored overlay, such as a logo at a chosen size, position and weight, is never laid over the camera picture when video starts. The menu offers no way to open the overlay dialog or the image-control window, and zoom, pan and tilt from the image-control window do not move the camera's crop. The goal is for the stored overlay to apply whenever a camera becomes the source. Users should be able to edit the overlay, with a live preview, and to adjust zoom, pan and tilt from the image-control window.

CAppVideo builds the source in DoVideoSource. It sets the quality, applies preferences, sets the freeze state and starts the source, and it never touches the overlay. MakeCamera creates a CSeqGrabberQT7 and sets its frame rate, but it gives the camera nothing to read zoom, pan and tilt from. LocalPictureReady forwards preview frames to the views only. The source already has MakeOverlay and SetOverlay, and the source's API now takes the overlay dialog as a pointer instead of an open/closed flag. The missing piece is wiring at the app level.

I am adding SetupVideoOverlay(interactive). It returns false when the source is not a camera. It loads the settings from CPref::Store() with a legacy CPreferences as the fallback. When interactive, it runs the editor, which the app injects as a std::function so that CAppVideo stays independent of the UI. Cancel returns false without saving, and OK saves. It then calls MakeOverlay and SetOverlay with the size, position, weight and enabled flag. The dialog is modal and may run for a while, and the camera can be replaced during that time. So I check IsCameraSource again after the editor returns and before touching fSource; checking only at the start would not be enough. DoVideoSource calls the function non-interactively after SetQuality, which means every new camera picks up the stored overlay.

The preview dialog has to receive bare frames while the overlay is held off. CAppVideo keeps fOverlayDialog and hands it to the current source in SetOverlayDialog and again in DoVideoSource, so a source rebuilt while the dialog is open still feeds it. In MakeCamera I give the camera &CImageControl::GetControlValues as its control reader. Preview frames also go to CImageControl::SetupFrame, so the window can show the picture. On the app side, the editor lambda parents CVideoOverlay on the main window if one exists. The app handles kCommandVideoOverlay, enabled only for a camera, and kCommandShowImageControl, and it closes the image-control window on teardown.

Camera tests should pin down several things. At zoom 1 the source rect stays the centred 11:9 crop, and pan and tilt do nothing. At zoom 2 the extreme pan and tilt values move the crop to the image edges, which the corner pixel colour confirms. An overlay at weight 0 replaces the corner. While a dialog is set, the dialog and the host both get the bare picture. Clearing the dialog stops its frames and brings the overlay back.